The per-notation metadata table is named as if it described operands themselves, yet it is indexed by operand notation (OperandRenderer) and holds that notation's name, source, register class, size value, flags, ModRM need and stream byte count. The name misleads readers of the decoder and the table builder. It should be renamed to reflect what it describes, with no change in behaviour.

Today the header defines a struct OperandSpec, a constexpr array operandSpecs sized by OperandRenderer::Count and filled by the MORVANTO_OPERAND_NOTATIONS X-macro through MORVANTO_NOTATION_SPEC, and an accessor operandSpec(OperandRenderer). Each entry is a property of a notation such as Ib, not of a decoded Operand, which is a separate runtime type in the decoder. Code like decodeOperand holds both an Operand& op and a "spec", and the two names blur together. I will rename the struct to NotationTraits, the array to notationTable, the accessor to notationTraits, and the local X-macro to MORVANTO_NOTATION_TRAITS. I prefer this to keeping the old names as aliases, because a second name would keep the confusion alive.

The table contents stay the same: the leading empty entry, the field order, and the constexpr helpers sourceNeedsModrm and sourceStreamBytes. Every caller must be updated in the same change. That includes modrmMemory, memorySize, registerClass and decodeOperand in the decoder, whose parameters and locals become traits. It also includes the table builder's reader counting, modrmOperand and flowOf, plus isModrmOperand in the checks file. No new test is needed, since a clean build and the existing decode tests passing unchanged show the rename is complete. Any other uses elsewhere in the project still need a search.